Text from the shared tables reaches the terminal unfiltered when a message box is printed. An escape, bell, DEL or carriage return in a name can clear the screen, ring the bell or overwrite the line. Such text should print harmlessly while Croatian letters still come out correctly.

Today `print_box` passes the title and text through `rt::cp1250_to_utf8`. That function has to keep every byte so the round trip holds. It even maps the undefined bytes, such as 0x81, to C1 controls of the same value. So a control byte in a table cell reaches the terminal as a control character. I don't want to weaken that function, because the round-trip test depends on it. Instead I'm adding `cp1250_to_terminal` for display only and switching `print_box` to it.

The new function turns CR LF and a lone CR into LF and keeps TAB and LF. Every other C0 control, DEL and any C1 code point becomes "?". Printable ASCII and everything from 0xA0 up is encoded as UTF-8. One edge case matters: byte 0x9B in Windows-1250 is "›", not CSI. It has to survive as that character rather than be treated as a control.

The test should pin down several things. Mixed CR LF, lone CR and tab come out as expected. ESC, BEL, DEL and 0x81 each become "?". 0x9B becomes "›". "Čašić" converts correctly. In the literals, each hex escape needs splitting from the letters that follow so they aren't read as more hex digits.